The card library tests have grown local aliases and one-off helpers that only rename something already in reach: a named array of cases declared ahead of the loop that walks it, a reference to the first shown message, a reference to the table's library, and a pixel-reading lambda wrapped by other lambdas. Each one is another name a reader has to track before seeing what is checked. I want these tests to read straight through, naming each object where it is used. Every test must still check exactly what it checks today.

Three tests in this file carry indirection that adds nothing. TellsTheOwnerWhatIsMissing declares a `cases` array of pairs of module name and expected message, then loops over it. Inside the loop it binds `shown` to `owner.messages[0]` only to build a tuple of its text, caption and style. TheLibraryPutsAFaceInsideTheCardRectangleOnlyAndNothingOnceUnloaded binds `library` to `table.library` and uses it nine times. TheRingFollowsTheResourceAndItsEdgeIsAsFineAsTheScreen defines `at` as a thin wrapper around `three.GetPixel`, and `differs` and `split` call it. None of these names adds meaning; they only shift the reader's attention away from the real object.

For the case table I will move the data into the range-for itself, as a braced `std::vector<std::pair<std::string, const char*>>`. The table is used once, so declaring it separately above the loop puts space between the data and the code that reads it. A plain array cannot be written inline in a range-for without naming its type awkwardly, and a vector gives the element type up front. Keeping the explicit pair type matters because the first element mixes the `std::string` from `SharedLibraryFileName` with `kNoAnimateModule`, and the structured bindings `module` and `text` rely on that type. The temporary vector lives for the whole loop, since a range-for extends the lifetime of its range expression, so the bindings stay valid across every statement of the body, including the second `Load` call and the message-count check.

Dropping `shown` means the tuple reads `owner.messages[0]` three times. The `ASSERT_EQ` on `messages.size()` still guards that index before any access, so removing the alias adds no risk. The comparison against `std::tuple(text, "", 0u)` stays exactly as it is, so whatever comparison it performs between the stored fields and `const char*` does not change.

In the painting test, `table.library` is a member of the fixture's table, and naming it in full at each call makes clear which object is unloaded and reloaded. This matters in the second half of the test, where `Unload` must not change the reported width and height, where `Draw` must return 0 afterwards, and where `Load(table.window)` must succeed again before the final pixel comparison against `face`. The alias hid the fact that all of this goes through the shared fixture. In the ring test I will inline `three.GetPixel` into `differs` and `split`. The coordinates stay as they are: the centre sample at 3x+1, 3y+1 compared with the mask pixel, and the two opposite corners at 3x, 3y and 3x+2, 3y+2 compared with each other.

Other test files get the same treatment, so this file should follow the same style. Beyond that I am not touching production code. `CountIn`, the fixtures and the expected messages stay as they are.

The behaviour these tests pin down must not move. The missing-module message and the missing-exports message must still be shown once each, with an empty caption and style 0. A library that stays loaded must block a second load without a second message. The face must land inside the 71 by 96 rectangle and nowhere else, and nothing must be drawn once the library is unloaded. The 3x ring mask must match the source at each cell centre and still show more than 100 split cells. I will rebuild and run the suite to confirm that all assertions still run and pass unchanged.